The preview transport does nothing when you press its keys. P, Shift+P, Escape and Space are listed in the Animation menu, but playing the title in or out, stopping, and pausing on a frame are not wired up. The Timeline panel is still an empty placeholder window. The frame tests also fake Timeline focus by setting a flag, not by focusing the panel the way a click would. The editor needs working keyboard transport, including a space-to-play, space-to-pause that lands on a whole frame. Escape in a focused Timeline should clear the key selection without stopping a running preview.

Right now the frame-level tests set `state.timeline.focused = true` by hand before they send arrow keys or Backspace. Once the Timeline becomes a real window drawn by `build_frame`, that flag will probably be recomputed from ImGui's focus every frame. A hand-set value would then be overwritten, or it would test a state the app can never reach. So I want a helper in the fixture that focuses the window the way a click does. It runs a raw frame that builds the UI and calls `ImGui::SetWindowFocus("Timeline")`, advances one frame, and then asserts that `state.timeline.focused` is true. The two existing Timeline tests switch to it.

The transport keys need a test that drives them through the real shortcut path. Pressing P should start playback with the mode set to In. Pressing P with Shift should switch the mode to Out, and Escape should return it to Off. Space is the subtle one. On release it plays In from the playhead. After some frames of playback, a second Space pauses, and the playhead should be past zero and sit exactly on a frame boundary. At 30 fps I check that playhead × 30 is within a small tolerance of its rounded value, which needs `<cmath>` for `std::round`. The rate of 30 is an assumption about the start-up document that the existing arrow-key test already relies on with `1.0f / 30.0f`.

The harder interaction is Escape. Stop Preview is scoped to the canvas, and its Animation menu comes first in the command table so that it owns Escape before Deselect. When the Timeline has focus, Escape should instead clear the selected keys. It should leave the preview alone: playing, with the mode still In. I'll pin that down with a second test. It focuses the Timeline, selects one scale key on the LiveBug layer (index 5), presses P, then Escape, and checks all three facts. If the scope rules were wrong, the preview would stop or the keys would survive, and the test would catch either.

I'm not bolting the transport onto the menu alone. The command table already carries chords and scopes, so wiring `play_in`, `play_out` and `stop_preview` as actions there gives the toolbar, the menu and the keys one source of truth. The Timeline's own playhead keys should stop a running preview before they step, so that the arrow keys act on an edit state and not a moving clock. The preview clock itself has to tick in `build_frame` before input. Probably that happens inside the paced-frame hooks, so the frame loop also keeps redrawing while playback runs.

Edge cases to keep in mind: Space on release, not on press, so a held key doesn't retrigger. Pausing must snap to a frame, not leave a fractional time. The existing Timeline tests still expect the same results after switching to real focus, which they should if focus really comes from the window.